The tracker can't take note input from a MIDI keyboard. Users want to choose a MIDI input (none, all ports, or one named port). They also want optional settings to put note velocity into the volume column and to write note-off while in edit mode. These choices should persist in the config.

The config is defined by a single X-macro key list. Each KEY entry gives a section, a key name, a type, a field and a fallback, and cConfig expands that list into member fields with default initialisers. Today the list ends at the Tracker section with CPUcalc. There is nowhere to keep MIDI preferences. Adding a new MIDI section to the same list is the natural choice, because the struct fields and probably the load/save code come from it without hand-written parsing. The input selection is a std::string with fallback "none", so one field covers "none", "all" or a specific port name. Velocity and note-off are int32_t flags defaulting to 0, which keeps the current behaviour unless a user opts in.

The existing last entry needs a trailing backslash, and the comments must be block comments so the macro continuation survives. I still need to check that whatever reads and writes the config handles std::string fields. The MIDI input code itself lives elsewhere. A test should confirm the defaults when the MIDI section is absent and that a port name round-trips.